The test helper that builds WAV files for the reader tests can only produce files whose fmt chunk comes right after "WAVE", and it has no easy way to make a WAVE_FORMAT_EXTENSIBLE header. The reader is learning to skip chunks such as JUNK or bext that come before fmt, and to recognise extensible files. The tests need to build exactly those files so both kinds of header can be checked byte for byte.

Today WavBytes::Build writes "RIFF", a size of 36 plus the fmt extra, the between chunks and the data, then "WAVEfmt " with nothing in between. So no test can put a JUNK or bext chunk ahead of fmt, which is what Broadcast Wave and recorder files do. I add a `before` string of raw chunk bytes that goes right after "WAVE". It also has to count in the RIFF size, or the header will claim fewer bytes than the file holds. Leaving `before` empty gives the same bytes as now, so the existing cases don't change. I keep it as raw bytes, not a chunk list, because a test also needs to write odd or broken layouts. One example is a JUNK chunk followed by a renamed "fmX " chunk, which must fail with kHeaderTooShort once the walk runs off the end.

For extensible headers I add a small ExtensibleExtra(validBits, subTag). It returns the 24 bytes after the 16 common fmt bytes: cbSize 22, the valid bits, a channel mask of 0, and the sub-format GUID starting with the given tag. The rest of the GUID is a fixed 14-byte tail. With subTag 1 or 3 a test gets PCM or float, and with 2 it gets an ADPCM-inside-extensible file that should fail with kNotPcm. Tests should check that these files come out as expected.